When the user chooses to open the logs and the desktop cannot actually open the file, nothing happens. This covers the cases where no application is set up for Markdown files, where the handler fails, and where the opener is killed or missing. The only trace is a line in the developer log, and the user is left wondering whether the click did anything. Every such failure should instead show the "Unable to open logs" alert. The alert should give the reason in plain words and the path where the log is kept, so the user can open it another way.

Today `MarkdownLogStore::openLogFile` prepares the file and, if preparation fails, shows "Unable to open logs" with the error. Otherwise it calls `m_openURL`, a `std::function<bool(const QUrl &)>`. A false return only produces a `qCWarning` on `lcUi`. The existing test even sets `m_openResult = false` with the note that a failing viewer is no alert. That assumption is wrong from the user's point of view. Also, the boolean from the workspace's `openURL` only says whether a handler could be asked. It says nothing about whether xdg-open found an application or whether that application succeeded. So the real failures never reach anyone, and the bool cannot carry them.

The cause is that the opener's interface is synchronous and yes/no, while the real answer arrives later, when the child process exits. I'm replacing `OpenURL` with `OpenFile`, which takes the URL and a `done` callback. The callback runs once on the main thread with an empty string on success or with a user-facing reason. I considered keeping the bool and blocking on the child process. That would freeze the UI for as long as xdg-open takes, so I'm going asynchronous instead. On the workspace interface I'm adding a virtual `openFile(url, context, done)` with a default that wraps `openURL`. That way platforms that can only tell "started or not" still work. The Linux workspace can then override it to watch the xdg-open process. The `context` QObject guards against the callback outliving its receiver.

In the store, I'm folding the alert into one lambda that logs the warning and shows the alert if `m_alerts` is set. Preparation errors, a missing opener, and opener failures all go through it. A null `m_openFile` now becomes an alert naming the file rather than a silent warning. For opener failures I append " The log is kept at <path>." so the user can open the file themselves. The lambda captures `m_alerts` and the path by value rather than `this`, because the callback arrives after `openLogFile` returns and may even outlive the store.

Edge cases matter for the Linux side, and the reasons need to be distinct. xdg-open exit status 3 means no application is set up for the type. Status 4 means the handler failed. A signal kill should name the signal. A missing xdg-open should say it cannot be started. Exit 0 must produce no alert. Other call sites that build a `MarkdownLogStore` with the old bool-returning opener will need updating to pass a lambda that forwards to the workspace's `openFile`; that wiring still needs a look.

For tests, the fake opener in `makeStore` becomes a lambda that records the URL and immediately calls `done` with `m_openFailure`. I'm dropping the `m_openResult = false` line from the reopen test, since a failure now does alert. Beyond that I want a data-driven test against the real `ProcfsWorkspace`. It puts a shell-script xdg-open on a temporary PATH that records its argument and then runs `exit 3`, `exit 4`, `kill -9 $$` or `exit 0`. In the no-xdg-open row, PATH holds only an empty bin directory.

The test restores PATH right after `openLogFile`, since the process is already started. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one answer. It checks that the script received the log file's path. Then it checks one of two things: either there is no alert on success, or there is exactly one "Unable to open logs" alert whose text contains the expected reason and ends with the kept-at path sentence.